Every piece of text the picker puts on the Windows clipboard is treated as a real copy: it lands in clipboard history (Win+V), may sync to the cloud clipboard, and is recorded by third-party clipboard managers. Some of the text we place there is only short-lived and is not something the user chose to keep, so it clutters their history. We need a way to put text on the clipboard that history, cloud sync and clipboard managers skip. Ordinary copies must keep appearing in history exactly as they do now.

Today `ClipboardSetText` allocates a `GlobalBlock`, locks it, copies in the UTF-16 text with its terminator, and unlocks it. It then opens a `ClipboardSession`, empties the clipboard and hands the block over as `CF_UNICODETEXT`. If `SetClipboardData` refuses, it throws `kCannotSetClipboard`. Otherwise it calls `Release` so the block is no longer ours. Nothing else goes on the clipboard, so history and monitors treat the text as an ordinary copy.

Windows gives monitors three registered formats to honour. `ExcludeClipboardContentFromMonitorProcessing` works by simply being present. `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` each need to hold a DWORD 0. So transient text means registering those names through `RegisterClipboardFormatW` and putting a small block for each into the same session as the text. I bind `RegisterClipboardFormatW` as another `BoundFunction` next to `setClipboardData_`, the same way the other user32 calls are bound.

One option is a flag parameter on `ClipboardSetText`. That would change the `Platform` interface for every existing caller, and callers would end up passing a bare bool. Instead I add a second override, `ClipboardSetTransientText`, and route both public methods through a private `SetClipboardText` that takes a `History` enum of Keep or Skip. The fill-and-put work is now needed four times per transient copy, so I move the lock/copy/unlock into `GlobalBlock::Fill`. I move "set and release only on success" into `ClipboardSession::Put`. That way every marker block has the same ownership handling as the text block. A marker that is not taken stays owned by its `GlobalBlock`, which presumably frees it.

The markers are a courtesy, so they must never stop the copy. If registration returns 0, or a marker block cannot be allocated or filled, that marker is skipped. The result of `Put` for a marker is ignored. Only failure to place the text itself still throws `kCannotSetClipboard`, and an unfillable text block still throws `kNoMemoryForClipboard`, as before. I set the markers before the text, inside the same open session and after `Empty`. Because every write begins with `Empty`, an ordinary copy made after a transient one carries no leftover markers and is recorded normally. On systems that do not know these formats, they are probably just inert extra entries.

Other pieces have to follow. The header declares the new override, the enum and the helper. The test fake implements `ClipboardSetTransientText` by logging the call, setting the text and raising a `clipboardTransient` flag. `ClipboardClear` and `ClipboardSetText` lower that flag. The form code that should copy transiently probably needs to call the new method, and I still need to check which paths those are, likely around the new copy menu or field gestures.

Tests against the fake should pin down which form actions use the transient call and which use the ordinary one. They should also check that a normal copy or a clear after a transient one leaves `clipboardTransient` false, and that the clipboard text itself is the same either way. The Win32 side is hard to unit-test. It calls for a manual check that Win+V shows ordinary copies and omits transient ones, and that pasting works the same for both.